The benchmark's summary ratios are unreliable on a busy machine. Each side is summarised on its own, by median or minimum, and then one summary is divided by the other, so a slow round of one converter can be set against a fast round of its rival. The lock-step rate conversion figures are worse: every repetition adds into one shared total, so only a single ratio appears. I want every comparison (FFT, rate conversion, lock step, audio queue) worked out round by round, reported as the median of those per-round ratios with their range, and judged against its goal.

At the end of main the program prints its comparisons in several ways. The FFT lines divide our median by FFTW's and give a "range" made from our least over FFTW's most and our most over FFTW's least. The rate conversion lines divide medians in real time, then medians and minima in processor time. The queue line divides two figures taken with `reporter.Of`. The lock-step section reads from a global `gInStep`, indexed by rate. `BM_ResampleInStep` binds a reference to that entry, so every repetition adds to the same sums, and the printed ratio is one total over all the repetitions.

The cause is how the numbers get paired. Repetitions run interleaved and in random order, so the runs within one round sit close together in time and share whatever load the machine has then. Dividing one side's median by the other's ignores that pairing. The cross range is then wider than anything actually measured, because it sets one side's best round against the other side's worst. A ratio taken inside each round cancels most of the shared load, and the median of those ratios, with their spread, is the figure worth reporting. The header comment should now say "each ratio the median of the rounds'".

For the separate benchmarks I can lean on the reporter, which already keeps every repetition. `bench::PrintRatio(reporter, what, ours, theirs, goal)` is already used this way in another bench, so the FFT lines, the libsamplerate line and the queue line become single calls. The three soxr comparisons need the same in real time and in processor time, and the block-array line is not our plain converter. So I want a lower-level step: `reporter.RatioOf(oursName, theirsName, processor)` returns a `bench::Ratio` that tests false when there are no rounds to pair, and `bench::PrintRatioLine` prints it with a goal. Goal 0 means "no goal". The processor-time lines get no goal, and neither do the default-filter and block-array lines. I still need to check whether RatioOf, Rounds, CounterRounds, RatioOfRounds and PrintRatioLine already exist in the reporter or have to be written there. The min-in-processor-time view goes away, because the per-round median covers what it was for.

The lock step cannot use benchmark names, because all three converters are timed inside one benchmark. I make `times` local to each repetition and publish its sums as counters named `real_` or `cpu_` plus a name from a new `kInStepNames` table ("ours", "blocks", "soxr"). The global then goes away. The reporter has to collect a counter per repetition (`CounterRounds`), and `RatioOfRounds` pairs the two lists. The counters are sums over the repetition's iterations, which is fine, because both sides cover the same iterations and the factor cancels. The lock-step goal of 1.1 applies only to ours against soxr in real time.

The edge cases come from missing data. If a rate's first benchmark has no rounds (it was filtered out or skipped), the whole rate is left out, as the old check against the median did. Any single comparison whose ratio is empty is simply not printed. Pairing by round index assumes both names have the same number of rounds; if a side skipped with an error the counts may differ, so RatioOf should probably pair only what it can, or refuse, and not misalign. The rate label changes from padded columns to an "in→out" prefix built with snprintf into a 32-byte buffer, which the rates shown fit easily.

A test should feed the reporter made-up repetitions where the ratio of medians and the median of per-round ratios differ, and check that the second is what gets printed, with the range taken from the per-round ratios. It should also check that counters are gathered per repetition and paired by round, that an absent benchmark or counter prints nothing, and that the goal is judged only where it is nonzero.